The SHA-256 file helper formats its digest as lowercase hex with its own inline loop and nibble table. Other places in the codebase probably do the same. Hex formatting should come from one shared implementation, with identical output, so the copies cannot drift apart.

Right now `sha256_file` finishes the EVP digest into a fixed `EVP_MAX_MD_SIZE` buffer and gets the real byte count in `length`. It then builds the string itself from a static "0123456789abcdef" table, appending the high nibble and then the low nibble of each byte. This is a small, general piece of logic sitting inside one hashing function. It probably exists elsewhere too, and copies like that tend to disagree on case or byte order. I'm moving it to a shared core hex header, next to the other core utilities this file already includes, and passing it a `std::span` over `digest` limited to `length`. Bounding the span this way means the unused tail of the buffer is never formatted.

The output has to match byte for byte: lowercase, high nibble first. `same_digest` and any stored digests compare these strings, so any difference would break existing comparisons. The file may need `<span>` included if the new header doesn't provide it. Other hand-written hex loops in the project probably need a look for conversion as well. A test should check the helper against a known SHA-256 value in lowercase, along with empty input and bytes such as 0x00 and 0xff.